Several GUI test sources no longer match the project's formatter settings. Statements such as the fixture's setup loop, the `RunShown` helper signature, the `Control` lookup helper and the palette-highlight computation sit on single long lines that the formatter wraps differently. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly the same.

The main-dialog Qt test fixture defines the three "Light" messages in a one-line `for` loop. `RunShown` takes the dialog, the services and the `look` callback in one long signature. The free `Control` helper is a one-line body, and the `highlight` constant masks the active palette's highlight colour in one long expression. All of these run past the column limit the formatter enforces. The sibling tests have the same problem: the runner test, the layout-check test and the scripted main-dialog test. Some of their lines are too long, and others were wrapped by hand or had trailing comments aligned in a way the formatter would not produce. The likely cause is that these files were written or edited without the formatter being run afterwards.

I want to run the formatter over the affected test files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Fixing only the lines I notice would leave near-misses, such as the trailing-comment alignment in the colour counts and the control table, and those would come back as noise later. So the change covers every test file that drifts, not just this one. In some places the formatter re-breaks lines that were wrapped by hand, like the `QRect` expectation, or splits them further, like the `RunShown` call with its lambda.

The one edge case worth a careful look is the long script string literals in the scripted main-dialog tests. The formatter splits one literal into adjacent pieces, which the compiler concatenates, so the script text stays byte-for-byte the same. Nothing else should change semantically. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should then leave these files untouched.